The terminal bar can only be built on top of a full CTermView, with its document, link and timers. So it cannot be tested, or reused with another screen, unless a whole view is set up. It should depend only on the few things it actually asks of its owner. Escape and Tab should keep returning focus to the screen.

Today CTermBar keeps a CTermView pointer and calls Document, StartCapture, StopCapture, CancelPaste, PasteActive and StatusText through it. It also uses the view as its parent widget, as the first stop in its focus chain, and as the target when Escape hands the keyboard back. Because of this coupling the header must know CTermView. It is also why the Stop Paste button connects straight to CTermView::CancelPaste. I plan to split the two roles: a small abstract host that offers just those six calls, and a plain QWidget for the screen, which becomes the parent, the focus target and the first link in the chain.

I prefer an interface to a set of std::function callbacks. It keeps the call sites readable, and CTermView already has these members, so it only needs to inherit the interface and mark them override. The Stop Paste connection becomes a lambda on the host, since the host is no longer a QObject. The view passes itself for both arguments. A test can then supply a fake host and a bare widget, and check three things: Escape focuses the screen, Tab cycles through Stop Paste only while PasteActive is true, and Refresh with no document does nothing.